The pass that drops repeated toolbar targets during a shared-project merge does more work than it needs to. For every machine it builds the head's id-to-target map, even when no target is repeated and nothing can be dropped. It also checks whether the head holds an entry again and again for the same entry. The result is correct, but the cost grows with every entry on every merge. The pass should do no head work when there is nothing to drop, and the dropped entries and the order that is kept must stay exactly as they are today.

Today, for each machine, `dropRepeatedToolbarTargets` computes every entry's target key, then fills `held` from the head. It then picks the entry that stays for each target through `is_held`, a lambda that looks up the entry's id in `held` and compares the target. While `stays` is being built, `is_held` runs twice for a repeated target. It runs once more per entry that is not its target's stayer in the `keep` loop. So each check is a string lookup that gets repeated, and all of it happens even when every key is distinct and every entry would simply be kept.

I'll build `stays` first, using plain first-seen indices. If `stays.size()` equals the number of entries, no target is repeated, so I `continue` before touching the head at all. It probably needs a look that nothing after the keep loop still has to run for such a machine, though with nothing dropped there should be nothing to write back. Otherwise I compute an `in_head` vector once. In the same pass I move a target's stayer to index i when the current stayer is not in the head and i is. This is sound because the stayer for a key is always at or before i, so its `in_head` value is already set. At the first occurrence the stayer is i itself, and the check cannot move it. The keep rule then reads `in_head[i]`. I prefer this to caching inside the lambda because the vector makes the single evaluation plain.

A test should pin down the behaviour. The head's own entries stay, even when repeated. A head entry that comes later wins over a copied entry that comes earlier. A machine with no repeats comes through untouched, and the kept order matches the head's.